Reading a large clipboard text that the owner sends in incremental pieces fails on a busy machine. The whole read must finish within one fixed wait, so the owner is reported as stalled even though it is sending steadily. Large texts sent at a fair pace should arrive whole, while slow or tiny-piece senders are still cut off.

ReadIncrementally clears bytes and then loops. For each piece it calls WaitForNewValue against a single deadline, which is probably derived from kWaitMs (1000 ms for the whole read). If that wait fails or PeekQuietly fails, it resets with NewWindow, clears bytes and returns FW_CLIP_OWNER_STALLED. A multi-megabyte transfer on a loaded machine can run past that fixed budget even when every piece arrives promptly. Simply raising kWaitMs would also give more time to owners that drip a few bytes at a time. So I extend the deadline only in proportion to the bytes already received, one millisecond per kBytesPerExtraMs bytes, which works out to about a second per MiB. Tiny pieces earn almost nothing, and the maxBytes limit still caps the read.

The extra time is recomputed from bytes.size() before every wait, so it grows as data comes in. The integer division means nothing is earned until about a kilobyte has arrived. Tests should show that a slow but steady large transfer that goes past the base deadline now completes. A trickle of tiny pieces should still return FW_CLIP_OWNER_STALLED at about the original deadline.